When a fault route answers by hanging, the operator's log says nothing about the request until the answer finally ends. While a hang is in progress, nobody can tell from the log that a client reached the faulty path. The request should be logged, with its fault kind, the moment it arrives.

At the moment the pre-routing handler just forwards every request to routes->Handle. Handle looks up the fault for req.path and answers it. A hanging fault holds the request open, and the operator log only gets a line for the request once it ends. So during a hang the log shows no sign of the request at all. I want to log a line before Handle runs, but only for paths that have a fault, so normal traffic gets no extra line.

The lookup inside Handle is a private find_if. I'll pull it out into a public Find(path) that returns a const Fault* or nullptr. Handle then calls Find too, so the wrapper and Handle can't disagree about which paths carry a fault. The log line goes under g_logMutex and gets flushed, with Now(), the remote address and port, the method, the target, and KindName of the fault, ending in "begins". That makes it easy to match against the line written when the request ends.

A test should check two things. A request to a faulted path writes the "begins" line before the answer completes. A request to any other path writes nothing extra.